The evaluation can only be run through a full search thread record. It reads the position, the stack entry and the eval and pawn caches from that record. It also decides by itself whether to fill the "ev" report, based on the thread index. The report formatter does the same kind of thing: it silently takes the main thread's position. The evaluation should be callable on any position, with caches supplied by the caller, and the report should be formatted for the position the caller names. Existing search callers and the statistics must behave exactly as they do now.

Today Evaluate takes a ThreadRec pointer, a side, a ply and an in_check flag. It pulls the position from td->pos and the stack entry from td->stack[ply]. It goes through the thread record for the ecache and pcache tables and for the evals, eval_hits, pawn_probes and pawn_hits counters. EvalState carries a td pointer only so that StoreCache and EvalPawns can reach those caches. The report flag is computed inside as ply < 2 && td->index == 1. So the evaluation depends on a whole thread record even though it touches only a small part of it.

My plan is to group the two caches and their four counters into their own struct, EvalCaches, in the cache header. ThreadRec then embeds that struct where the arrays and counters used to sit, and keeps tt_probes and tt_hits, which are not evaluation data. The core Evaluate takes a const Position&, an EvalCaches&, a StackRec*, side, ply, in_check and an explicit report flag. EvalState holds an EvalCaches pointer instead of td. ProbeCache takes the position and the caches directly.

Another option is to keep passing td and just add overrides, but that keeps the dependency I want to drop. Instead, the old signature survives as an inline wrapper in the header. It forwards td->pos, td->caches and &td->stack[ply], and it computes the report flag with the same ply < 2 && td->index == 1 rule. The comment about threads racing on the report moves with that rule. Search callers are therefore unchanged, and the core no longer needs the thread index. Because the header now needs the full thread record type, it includes the records header instead of forward-declaring ThreadRec.

Everything that reached the moved fields has to follow them. ResetCounters clears the four counters through td->caches, and the statistics Sum reads them there. The pawn code uses st.caches. FormatEvalInfo takes the position it reports on instead of reading ThreadData[0]->pos, so its header now includes the position header and its source no longer needs the records header. Its callers probably need updating to pass the main thread's position. I still need to check the other FormatEvalInfo callers across the project. The counters stay atomic and are written only by the owning thread.

The existing behaviour must not shift. A ProbeCache hit still happens only when ply > 1, and in check the result is still -9999 before any counter is bumped. The tests reach the caches and counters through td->caches and pass td->pos to FormatEvalInfo. The cache-consistency test should still show exactly one eval hit, and one pawn hit, on re-evaluation, with by-products equal to a fresh evaluation. The report test should still show truncation at 29 characters without overrunning the buffer.